The library and parts-list commands (get object, put selection, materials report, parts list) are still greyed out because their dialogs were never wired in. Users need the catalog dialogs available, and the plan view's report and parts-list commands should open the document's versions.

Today InitInstance calls InstallPlanDialogs, which installs only the plan dialogs into the document. The catalog dialogs (the library list, the materials report, the parts list) have nowhere to register. I don't want a second global installer that might overwrite the first, so I'll build one CCVNDoc::DocumentDialogs set, let AddPlanDialogs and AddCatalogDialogs each fill their part, and hand the whole set to CCVNDoc::InstallDialogs in one move. That makes the install order explicit and happens before the doc template is added.

Other code has to change too. The view's OnUpdateDialogToCome greying for ID_LIBRARY_GET_OBJECT, ID_LIBRARY_PUT_SELECTION, ID_MATERIALS_REPORT and ID_PARTS_LIST goes away. New ID_PLAN_MATERIALS_REPORT and ID_PLAN_PARTS_LIST handlers forward to the document's ID_MATERIALS_REPORT and ID_PARTS_LIST through OnCmdMsg. I still need to check how the library commands get routed once they are no longer greyed. The parts-file reader needs fuzz seeds. They should cover clean records, a record with every field blank, short lines, text after the ninth field, LF and CR line ends, and an unfinished last line.